Lists colour their rows one after another, often alternating a few colours, and later touch columns, single cells or a copied grid. The grid must still show, on every cell, whatever colour was set on it last. A colour already used on other rows, a column colour set between row colours, a cell's own colour followed by its row's colour, and a row coloured in a copy must all resolve that way. Nothing checks this combination today. If the grid shares or reuses row colours, a cell could show an older or a borrowed colour and no test would catch it.

Setting a fore colour on a block or cell of a Spread should follow one rule: the latest setting that covers a cell wins. For a single kind of setting that is easy to trust. The risk is in how row colours are probably kept. Lists give whole rows the same few colours over and over, so it is tempting to store those colours compactly or let rows share them. Any such scheme has to keep last-set-wins across rows, columns, cells and copies. That means a column set after a row overrides it, and a row set after a column overrides it back.

I want one test that builds exactly the mix a list produces. It fills a grid of 4 columns by 6 rows and colours rows 1 to 6 alternately red and blue. Then, in order, it:
- gives row 3 a second colour, green;
- colours column 2 gray;
- gives row 5 red again, a colour earlier rows already used;
- sets cell (4,6) yellow, then colours row 6 blue over it;
- colours row 2 red, then sets cell (1,2) black.

Each row then reads as a short string of letters. The expected rows are "R-RR", "KRRR", "G-GG", "B-BB", "RRRR" and "BBBB". An unexpected colour shows up as '?', so a leftover yellow or a wrong colour cannot slip through unnoticed.

The copy matters because a copy made with CopyTo might share row colour storage with its source. After copying, I colour row 1 of the copy green. The copy's row 1 must read "GGGG", while the source's row 1 must still read "R-RR". Rows 2 to 6 of the copy must equal the source's. This shows that CopyTo carries the colours over, and that later changes to the copy stay private to it.

The test reads Format(c, row).foreColor rather than the displayed brush, so it checks the stored format directly. Yellow exists only to be overwritten. I name it explicitly so its absence from the results is deliberate, not an oversight. No production code changes are needed for the test itself. If it fails, the row colour storage needs a look.